The rule description type is called a "spec" (`RuleSpec`, declared in `library/rule_spec.h`), and every station rule keeps its copy in a member named `spec_`. The name reads oddly next to how the rules are actually used and edited: as user-defined rule definitions in the rules page and the rule dialog. We want the type, its header and the member that holds it to say "definition" throughout the library, the generator rules and the UI. Rule behaviour must stay exactly as it is. This is a naming cleanup so the code reads consistently.

Today each station rule derives from `StationRule`, whose constructor takes a `RuleSpec` and a `PlayHistory` reference. It stores the spec in a protected `spec_` member. `Name()` returns `RuleText(spec_)`. The concrete rules read their parameters straight from `spec_`. `SameWithin` reads `Kind` and `Minutes`. `Separation` reads `Match`, `Count` and `Minutes`. `Run` reads `Match` and `Count`, and `Transition` reads `Next` and `Match`. In the sibling rules file, `Window`, `HourRotation` and `Cap` read `Track`, `Match`, `Allowed`, `Days`, `Minutes`, `Of`, `PerDay` and `Count`.

The UI side uses the same type by value and by reference. `RulesPage` holds `own_` and reads `read_.Station` as vectors of it. `RuleDialog` builds, shows and takes spans from it. So the name is spread across the library header, the generator rules and two UI classes.

The need is only the naming. I rename the type to `RuleDef` and its header to `library/rule_def.h`, and rename the base-class member to `def_`. I considered keeping `spec_` as the member name with only the type renamed, but a `def_` of type `RuleDef` reads better. Mixing the two words would leave exactly the inconsistency I'm removing. A type alias from the old name to the new one would also reduce churn, but it leaves two names for one thing and invites new code to keep using the old one. Since every user is inside the project, I'd rather do a clean rename.

In this file the work is purely mechanical. Every `spec_.X` becomes `def_.X` in `SameWithin::Check`, `Separation::Unit` and `Check`, `Run::Check` and `Transition::Check`. No comparison or arithmetic changes. That covers the `play->At <= slot` guard, the title self-exclusion in `SameWithin`, and `Count - back + 1` for items. It also covers `Minutes - MinutesBetween(...)` for remaining minutes, and the `last.size() < Count` short-circuit in `Run`. I need to be careful not to touch the casts to `std::size_t` or the reverse iteration order while editing these lines.

Outside this file I rename the header and its include in the `StationRule` header. I also update the constructor signature and member there. The other rules file, `RulesPage` (`Save`, `Refresh`, `Open`) and `RuleDialog` (constructor, `Show`, `ShowSpan`, `KindChosen`, `Update`, `Rule`, `TakeSpan`) need their uses renamed too. Beyond those, I still need to check every other reference to the old type name or header. That probably includes the loader and saver behind `SaveCategoryRules`, `RuleText`, `RuleSentence`, `NewRule`, `FormOf`, `Removable`, the dialog and page headers, and the build lists that name the header file. Any serialized form must not depend on the C++ type name. I expect it doesn't, but I'll confirm, so that saved rules still load.

Since behaviour shouldn't change, the existing rule tests are the main check, and they should pass once renamed to the new type. A useful pin is a small set of cases per rule kind. `Separation` with `Count` set should report the items-broken amount for the most recent matching play. `Separation` by minutes and `SameWithin` should report the remaining minutes. `SameWithin` on `Title` should ignore the candidate's own path. `Run` should be silent when history is shorter than `Count`, and `Transition` should fire only when the last play matches `Match` and the candidate matches `Next`. A build that compiles cleanly with no leftover references to the old name is the other check.